In the calls list, the three detail panels under the list (customer, equipment, call) share the window's width. When a value is long, such as an address or a 254-character description, its panel grows wider than the window and runs past its edge, so part of the details cannot be seen. This is worst on small screens like 1024x768. Each panel should stay inside the window, and every line of a long value should still be reachable. Panels should keep their current look.

Today BuildDetails puts each TDBHTMLabel straight into the caption panel's client through a QVBoxLayout with 4-pixel margins. A label's size hint follows its longest unbreakable text, so one long value pushes its panel, and with it the row of panels, past the window's edge. I want the label inside a QScrollArea in the client. With widgetResizable set, the label fills the viewport when it fits and scrolls when it does not, and the panel's width no longer depends on the text. To keep the look, the frame is hidden, and the viewport and the label don't fill their backgrounds, so the panel colour shows through. The 4-pixel margins move from the layout onto the label, so they scroll with the text. Signals stay on the label, so the DblClick connection is unchanged, and so is the caption double-click.

The label now sits inside the scroll area's viewport, two widget levels below it. The existing test that checks each label's height against its own height must therefore measure against the viewport height instead. A new test should fill every field to its widest value, resize the main window to 1024x768 and 1280x900, and check two things: each panel lies inside the window, and every line is either shown or reachable by scrolling.